The in-game console can open behind menus. Its layer is fixed at 1, so any menu or panel that a script raises to a higher layer draws over the console, and the console then cannot be read or used while that menu is up. The open console should always draw on top of every other visible panel under its parent, whatever layers scripts have given them, and it should go back to its normal layer when hidden. The command-completion popup also sits over part of the output text. It should sit below the input line so it covers none of the output.

Today the Console constructor sets layer to 1 and nothing changes it afterwards. Layers add up along the tree: GetEffectiveLayer sums each panel's layer over its ancestors. So a sibling menu at layer 5, or a child inside a menu at a high relative layer, ends up above the console. The completion box is built at 700.0f on the y axis, which puts it over the output area instead of under the input.

I'll override Console::Update. It calls GuiPanel::Update first, then works out the highest layer any visible, non-doomed sibling subtree reaches relative to the parent, and sets the console's layer to that plus 2. The extra step is needed because the background is drawn one step below the panel's layer, and ties go to whichever panel is drawn later. When the console is hidden or has no parent, the layer goes back to the constant 1. I considered giving the console a huge fixed layer. That fails as soon as a script picks something higher. It also pushes the console's own children toward the overflow edge. Recomputing every frame follows what scripts actually do.

The subtree walk has to handle arbitrarily deep trees that scripts build. I'll use an explicit stack of (panel, accumulated layer) pairs instead of recursion, and sum in int64_t so deep chains of large layers cannot overflow. The result is clamped between the base layer and 2^24. That keeps it well inside the int32 range, so later sums in the renderer and GetEffectiveLayer, which now sum in 64 bits and saturate, stay meaningful. Tops never fall below 0, so the console never drops below its normal layer.

Tests should check several cases. A sibling at layer 10 leaves the open console at 12. A nested child whose summed layer is higher is counted. Hidden or doomed siblings are ignored. Hiding the console resets it to 1. Extreme or deeply nested layers clamp to 2^24 without overflow. The completion popup's new position also wants a quick visual check against the input field's placement.